Several source files declare named constants that nothing in the file uses anymore. In this file they are an answer length and a C-angle field width and decimal count. They clutter the headers, may draw unused-variable warnings, and mislead readers about what the code still does. They should be cleaned out without changing behaviour.

In this file's anonymous constant block, ANSWER_LENGTH, C_ANGLE_FIELD_WIDTH and C_ANGLE_DECIMALS look like leftovers from a way of reading the C angle typed by the operator. The comment mentions thousandths when the value is typed without a point. These three seem to have no remaining references here. The other constants in the block stay, including C_ANGLE_UNSET, C_AXIS_ELEMENT and MESSAGE_CIRCLE_CODE_NOT_SET, because they are presumably still used. Keeping dead constants suggests a parsing path that probably no longer exists in this form. Since they are file-local constexpr values, deleting them cannot affect other translation units.

Before deleting, I still need to grep the file to confirm none of the three is referenced, including inside macros. The same sweep covers other files: BLOCK_MOVE_LINEAR, ABSOLUTE_FLAG, X_KEY, a duplicate MULTIAXIS_MODE_FLAG and ZERO_FLAG_COLUMNS. There is no behaviour to test. A clean build with unused-variable warnings enabled, plus the existing tests passing unchanged, is the check.